In SQLite archives, each stored beacon is looked up through a separate hash index. New beacons land in that index at random pages, so large batch commits rewrite many scattered pages and adding slows down. Lookups should go through the existing spacecraft-and-time index instead, and the hash index should no longer be kept.

Right now StationsOfSql finds a beacon's receptions only by hash ?1 and frame ?2. In SQLite that search relies on an index of hash, which the writer also uses when it looks up each incoming beacon. Once SQLite's hash index is dropped in the upgrade to version 7, the query has to narrow by spacecraft and on-board time so it can use beacons_by_spacecraft_time. I'm having StationsOfSql take the dialect. When dialect.beaconKey is null, which is SQLite's case, the query adds b.spacecraft = ?3 and b.obc_time IS ?4. IS is needed rather than = because obc_time can be null.

PostgreSQL keeps its key on hash and payload and still binds only two parameters, so its SQL must not change. That means passing kPostgresDialect there. The SQLite caller has to derive spacecraft and time through IdentityOf, and it should probably return nothing for a payload that isn't a valid beacon. Tests should check two things. First, a second beacon with the same sender and on-board time is stored as a new beacon. Second, StationsOf still returns the right receptions after a version-6 archive is upgraded.